The tool length offset check in Pass::codes is nested more deeply than it needs to be. It should be flatter and easier to read. Its behaviour must not change: the same needOffset clearing and the same OffsetNumber warning when H differs from the tool number.

Right now, when lengthOn is set, an inner test checks whether the block has an H word or s.hGiven is already true. If so, it clears s.needOffset and rounds b.get('H') into a local h. It then warns with Rule::OffsetNumber only if the block really has H, s.tool is positive, and h differs from the tool. The local is computed even when H comes only from s.hGiven. In that case b.get('H') is read for a word the block lacks, and the result is never used. That is probably harmless, but it is wasted work and hides the intent.

I'll fold the two conditions into one test. The rounding goes inside the warning condition, so b.get('H') is only read after b.has('H') has passed. The Japanese message text stays exactly the same. Rounding twice in the warning path is cheap and runs only on a mismatch. Tests should pin three cases. A matching H gives no warning. A mismatched H warns. A later block relying on s.hGiven clears needOffset without warning.